When a task finishes, its remark entry (address, comment, date) is written into the folder's remark file. Today the host's own thread does that disk write. It should instead go through the background job saver. There it is written in request order behind earlier job saves, so the host never waits on the disk. Two entries for the same folder must both be written, and failures must be reported like job-file failures.

The saver's Queue currently merges a new request into a waiting one whenever the path matches and both are Prepare or both are not. A Write replaces the waiting image, so the newer one wins. That is fine for job files, but a remark request's path is the folder plus the remark file name. Two finished files in one folder would collapse into one, and one entry would be lost. So I am adding a Remark kind and making Queue skip coalescing whenever either side is a remark. A remark then neither swallows nor is swallowed by a job save, and every entry is carried out in order. Execute hands the copied entry to WriteRemarkEntry and returns its reason on failure, so the existing failure path reports it with the remark file's path. An entry with an empty folder is simply ignored.

The entry is taken by value, so later edits to the task record do not reach it. Tests should check several things. A remark waits behind a held job write. Two remarks of one folder are both written, with job saves between them. WrittenCount counts job files only. A failed remark write is counted. The scheduler hands each finished task's remark to the host's RequestRemark.